The V1 body factory builds typed bodies for the camera and peripheral codes, but not for the sensor and image-transfer codes. Those cover sensor info and settings, calibration and hidden calibration keys, subframes in both versions, exposure start, download start, frame and packet requests, and image metadata. Any code path or test that asks the factory for one of these bodies does not get a body that can parse or build its payload. The body table test still marks these rows as pending. Every one of these codes should give the right typed body in each direction that carries a payload.

Today the factory's two switch statements, generateRequestBody and generateResponseBody, handle two groups. The first is the codes whose bodies are empty, through the empty<Code>() helper, such as GetImageMetadata, Disconnect and UnlockSpecialCommands. The second is the camera and peripheral codes, through std::make_shared of a V1 class. The sensor and image-transfer codes have no case that builds a typed body. They probably fall to whatever the default branch does, and that is not a typed body with the right default length. The test's sensorBodyTable records this with pending(...) entries, so it only knows each class's name and default length and cannot check the class itself.

The body classes exist now, so the fix is to include their headers and add a case for each code and direction under a "Sensor and image-transfer bodies" heading in both switches. On the request side that means GetSensorSettings, SetSensorSettings, GetSensorCalibration, SetSensorCalibration, SetSubframe, StartExposure, PacketRequest, the two hidden-setting codes, SetSubframeExt and PacketRequestExt. On the response side it means GetSensorInfo, GetSensorSettings, SetSensorSettings, GetSensorCalibration, GetSubframe, StartDownload, PacketRequest, GetFrameRequest, the hidden-setting pair, SetSubframeExt, PacketRequestExt and GetImageMetadata. GetImageMetadata stays empty as a request and gets a real body only as a response.

I could give every code its own class, but two pairs share a wire layout. GetSensorCalibration's request has the same shape as GetSensorSettings' request, and the test's expected class for it is GetSensorSettingsRequestBody with length 1. So I construct GetSensorSettingsRequestBody with GetSensorCalibration as its body type rather than copy the class. PacketRequestExt's response has the same layout as PacketRequest's, so it reuses V1::GetPacketsResponseBody with PacketRequestExt passed in. The body then reports its own code. The extended subframe and extended packet request use the V2 classes V2::SetSubframeRequestBody, V2::SetSubframeResponseBody and V2::PacketRequestExtRequestBody, and the factory has to name those namespaces explicitly. The hidden-setting request and response classes come from the AccessSensorCalibrationByKeyBody and GetSensorCalibrationByKeyRequestBody headers. Their exact names need to match what those headers declare.

One edge case reaches beyond this file. A packet-range body built from received bytes can end up holding an empty range list, and it then refuses to serialise by throwing std::invalid_argument. Once the factory hands out these bodies, a message's getBuffer can throw where it never did before. The fuzz target therefore catches std::invalid_argument around both getBuffer calls and still traps on a length mismatch when a buffer does come back. Callers that serialise messages outside the fuzzer probably need a look for the same reason.

The test also changes alongside this. Each pending(...) becomes CLASS(...), the pending helper and Kind::Pending go away, and the test includes the same headers. The wire-conversion helpers for truncation and the sign-magnitude ADC offset, and the image buffer and metadata types, are things these bodies depend on, so they change at the same time.

The test should pin down, for each code and direction, the class returned and its default length. The visible rows give GetSensorInfoResponseBody 30, GetSensorSettingsRequestBody 1, GetSensorSettingsResponseBody 3, SetSensorSettings 3 and 3, GetSensorCalibrationResponseBody 18, SetSensorCalibrationRequestBody 19, GetSubframeResponseBody 10, V1::SetSubframeRequestBody 10 and StartExposureRequestBody 6. It should also check that the empty directions stay empty. Examples are the GetSensorInfo request and the SetSensorCalibration, SetSubframe and StartExposure responses. The two reused classes should report GetSensorCalibration and PacketRequestExt as their body types, not the codes their classes are named after.